Closing the reminder window while today's reminder run is still sending ends the run without asking, so one stray Esc or click on the close button cuts a send short. After the window is gone, the run's work still comes back to it: a summary dialog, replanning and a history refresh can all land on a hidden window. Closing during a run should first ask whether to stop sending. Once closed, the message already on its way should still be sent and its result recorded, nothing more should be sent, and nothing from the run should reach the window. The Stop button's behaviour also needs tests.

Today ReminderWindow::reject() stores true into m_stopFlag and calls QDialog::reject(). The flag stops later messages, so the send job ends after the one in flight, and that part is right. But nothing asks the user first. The send and plan jobs also keep whatever continuations they had, so when the in-flight message finishes, the job's result is probably delivered to the window as usual. That means a summary through m_dialogs, a replan and a history refresh, all for a window the user has closed. Overriding reject() also covers only the reject path. Any other way of ending the dialog bypasses it.

I want to move the handling into done(int), which both accept and reject end up in. If m_sending is set, it asks with a YesNo question saying the reminders are not finished yet, and on anything but Yes it returns and leaves the run going. Otherwise it sets the stop flag, cancels m_sendJob and m_planJob, clears m_sending and m_planning, disables m_stop, and only then calls QDialog::done. Relying on the stop flag alone, as reject() does now, is not enough. It governs what the job sends, not what gets delivered back to the window, so the cancels are what keep results from reaching it. I expect the cancel to drop only the delivery while the job finishes the current message and writes its stage result itself. I should check that against how the job records results. Clearing the two booleans keeps the window's state consistent if it is opened again.

For the tests I need a run that is reliably mid-send at the moment I act. A helper sets the simulator fault "slow=1000" so every send is answered a second late. It prepends an Ok answer for the start confirmation, clicks 按钮_立即发送, asserts sending(), and waits until exactly one row in tixingjilu has a null jieguo. At that point the first stage is claimed and its message is out. To watch the database I open a connection of the test's own with connectStack(kReminderDb) in setup, rather than querying through the window's connection while its run is using it. A small stages() helper concatenates cepaihao and jieguo across tixingjilu so failures print something readable.

The stop test pins the existing Stop button path. After clicking 按钮_停止, the run ends and the simulator has received exactly one message. That stage ends in 成功, there is one row each in tixingjilu and duanxinbiao, and the summary mentions 发送成功1条 and 4条未发送. The history table has one row, and after replanning four entries are still marked Send.

The close test sets the scripted answers to No then Yes, and the helper puts Ok in front of them. The first close must show the 尚未发送完 question and leave the window visible. The second close hides it. From there I record how many dialogs have been shown, wait until the one stage has a non-null jieguo, wait for all jobs, and process events. Then I check that only one message was received, there is only one stage row, and no new dialog appeared. The history model should still have zero rows, which shows the history read did not reach the window.

Edge cases I am covering: answering No keeps sending untouched, and closing when no run is active does not ask at all, since the question is gated on m_sending. A plan job running on its own is cancelled too. The generous 10000 ms timeouts leave room for the one-second delay on each send.